When a game is saved while a page is waiting at a click-wait tag "[=]" in the middle of a line, loading it does not return to that point. The page is simply redrawn, so the player does not see it as it was when saving. After a load, the page should wait for a click at that same tag and then type the rest of the line. Voice started by a "CV" tag should also replay after a load.

Today a "[=]" tag goes through run_text_tag, which sets TextState to 2, calls auto_wait_frames(20) and stops typing. @CLICK and run_click_wait repeat those same two steps. A save keeps PageLines verbatim, and resume_sound_and_text passes them to redraw_text_lines. That call does nothing to put the page back into waiting at the tag. I don't want to add a cursor to the save format. Instead, I'll record in ClickWaitTagEnd where typing stopped at a click-wait tag, and reset it in start_pending_line. page_lines_for_save then drops the tags typing already passed in the last line and keeps the one the page waits at. restore_page_lines lays out the earlier lines with no stops and lets the last line stop only at a click wait. The script's own click wait probably has to clear ClickWaitTagEnd, since then no tag is being waited at.

The three copies of the wait become one start_click_wait, so the @CLICK test's expected call changes. The "CV" tag should set last_voice_name as the voice command does. Tests should check that the fuzzed lines survive a save and load, and that a reload stops exactly at the tag the page waited at.